The year-end outstanding-subs run writes the members one at a time, and on a large club list that is slow. It should write them in groups. A stop still has to leave the database in a state the operator can understand and rerun. If a group cannot be committed, for example because another reader holds an SQLite file, none of that group's members should be kept. The error should name the first member that was not written, and a later rerun should finish the job without charging anyone twice.

Today CalcOutstandingSubs probably opens a write per member. The existing test in this suite fixes what happens when one member cannot be written: the run stops and nothing of that member is written. The other changes in this set point at speed. They add a statement cache for prepared queries, forward-only single-row reads that finish their cursor, a table stamp written with two short statements instead of moving a cursor, and slots written in batches in the penalty check. So the year-end routine will also commit members in batches, and that adds a failure mode per-member writing did not have: the statements all succeed but the commit fails.

A batch has to act as one unit. If its commit fails, the SubsAccount rows, the CLUBLIST money changes and the ledger entries of every member in it must all be gone. The error must start with "[n] ", where n is the Mem_No of the batch's first member, because that is the first member not written. I take that member from CLUBLIST ordered by Id, not assume it is 20001, since the fixture may hold other members. The audit flag (AuditChanges) must still read true after the failure, so a rerun is allowed.

To force a commit failure I open a transaction on the raw connection and read CLUBLIST, so a reader holds the file. That only blocks a commit on SQLite, so the test skips on other backends. After the rollback the test checks that SubsAccount is empty and that PostDated for 20001 is still 1. It then reruns and expects success, two ledger entries for 20002 and a SubsOut of 10, which shows that nothing was half-kept.